Applying a link plan currently gives too little feedback. When the plan will delete files, the user gets no warning or count before the disk changes. Afterwards, nothing on the page says what was detached or how much space was freed. Nothing explains why a planned pair was left unlinked, for example because the modes differ or the file changed after the search. The wanted behavior: ask for confirmation with a count before any deletions, show a summary of what the apply did (also when it stops early), and send each unlinked pair and its reason to the error log window.

Today this shared wizard helper file holds the error-list adapter and small utilities such as TotalTimeText. The pages that run an Apply have no common way to ask about deletions or to report what happened. The model already has jobs for this in ULTWSystemAdapterJobs: LTWPlannedDeletions counts the deletions in a plan, LTWApplySummary gives a one-line summary, and LTWUnlinkedLines lists the refused pairs with their reasons. None of these reach the user yet.

I'll add two free helpers here rather than repeating the logic on each page. ConfirmPlannedDeletions returns true at once when nothing would be deleted, so plans with no deletions don't raise a dialog. Otherwise it asks a Yes/No confirmation through ShowMessageDialog. The text uses a singular or plural form depending on the count, and it explains that a file is deleted only while an identical file of its owner stays. ShowApplyResult sends each unlinked line to GUIErrorLog() (failures are logged there elsewhere already), writes the summary into a QPlainTextEdit result box on the page, and shows that box. When the run did not complete, it puts a "did not complete" header above the summary so partial work is still reported. These need the jobs header and QPlainTextEdit here, plus declarations in the header.

The pages will call these helpers and add a MemoApplyResult box. The main form probably also needs to ask before leaving a page that has unapplied changes. Tests should pin down the exact summary text after a detach-only apply ("Detached 2 files … freed 0 bytes."). They should also check that refused pairs (mode mismatch, file changed after the search) appear in both the summary and the error log, and that the disk and the record agree afterwards.